When rows or a header column are dragged without a data object, the drag image is meant to be a translucent picture that follows the mouse. Today it only looks right where a compositor blends translucent windows. Where no compositor does, the picture can show as an opaque or wrongly coloured block instead of a see-through one. The image should look the same everywhere: the picture blended over whatever lies beneath it. It should also stay correct while the tree or its header repaints underneath during the drag. Drags that carry a data object should keep working as they do now.

Right now, when there is no QDrag, BuildShownPicture copies FPicture into FShown and bakes in the alpha (by the blend mode and level) and the bias. The overlay window has WA_TranslucentBackground and paints FShown with CompositionMode_Source, so the actual blend onto the screen is left to the compositor. That is the weak point. Without compositing, a translucent top-level window has nothing to blend against, and the image does not come out as the translucent picture it should be.

I could try to patch the translucent overlay, but as long as its alpha is honoured only by a compositor it cannot be relied on. Instead, the image keeps its own copy of what lies under it (FBackdrop). A new DrawImage blends FPicture onto a copy of that using BlendRectangle. The mode is master alpha when FadeEdges or a key colour is set and constant alpha otherwise, with BiasAfter. DrawImage then forces every pixel opaque and shows the result in an overlay that is opaque (WA_OpaquePaintEvent) and no longer translucent. The overlay can paint from a reference to FShown. FOverlay is the last member, so it is destroyed before FShown and the reference never dangles. The platform drag still needs a translucent picture with the alpha inside, so the old routine stays, renamed BuildPlatformPicture. DragPicture exposes the prepared picture.

A kept copy goes stale when something paints beneath it. So a public RepaintBackdrop renews the copy for a client rectangle of the tree. It clips to a visible region if one is given, can also take the tree's frame and header, and can show the image again afterwards. The tree's Paint calls it with the painted rect, and the header widget's paintEvent calls it with captureNonClient. Both check every image that is shown, the tree's and the header's. The header painter is scoped so that it ends before the renewal. Capturing and showing can set off further paints, so FRepainting guards against re-entry. The capture also must not grab the image window itself, which probably means hiding it while copying.

Tests should pin three things down. Over a tree, the shown image is opaque and equals the underlying pixels blended with the picture. After the tree repaints under it, the image reflects the new content. The platform drag's picture stays translucent.